The health report cannot tell whether the gateway link is up and its snapshots are in, so it can show a broker as fine while the run is working only from an older copy of the contract rows. Health should account for that, and the standalone health command should keep printing the same rows as now.

Today `health::summary` takes ten positional arguments. From `run_health` I pass the folder, `false, false, {}, 0, {}, {}, {}`, and then the two `record_problem` probes, for the journal and for the record file. Adding a feed-ready flag would mean one more slot in every caller, and one misplaced `{}` would silently land on the wrong optional. So I am grouping what a caller knows about the run into one struct of facts. `summary`, `check_signal` and `check_broker` will take that struct, and each caller sets only the fields it knows.

For the CLI there is no run. The struct's defaults (`running` false, `balance_ok` false, `rows` 0, `feed_ready` false, empty times) must match the literals passed today. The only fields I set are `journal_error` and `records_waiting`, which still come from probing beside the records file. The GUI's `refresh_health` moves to the same struct. A test should pin down that the CLI still prints three rows, and that an unwritable journal still turns the signal row "ng".